In the Qt front end, a key that types a printable character beyond Latin-1, such as a Chinese character or the euro sign, types nothing at all today. The character should reach the model as its UTF-8 bytes instead. Then a number field's filter sees the keystroke, rejects it and asks the user for a value, rather than the key being silently swallowed.

Right now translate_key walks the UCS-4 code points of the key text. It keeps only those that pass printable_latin1, which means 32 up to 126 and 160 through 255, and it appends each one as a single byte. Everything else is dropped. A Chinese character typed from the keyboard's own layout therefore never reaches the field, and the field's filter never gets the chance to reject it and show its request message. In the old program a double-byte character arrived as two bytes, each above 127, and the filter refused them all. Passing the UTF-8 bytes keeps that same outcome.

I keep Latin-1 as single bytes and add a second case only for code points above 255 that QChar::isPrint accepts. These get encoded through QString::fromUcs4 and toUtf8. Controls such as 0x85 still drop, because 0x85 is at or below 255 and outside the printable Latin-1 ranges. The header comment needs rewording to match. Tests should pin the euro sign to E2 82 AC, 濕 to its own UTF-8 bytes, 0x85 to nothing, and plain "ab" as before. A field-level test should check that a typed 濕 leaves the number field's text unchanged and shows the request message.